The worker-thread message loop test spins with yield until the worker has posted its thread id and seen two timer ticks. If the worker never gets that far, the test hangs forever and gives no useful failure. It should fail cleanly after a bounded wait.

In WorkerThreadsHaveTheirOwnQueueAndTimers, the main thread busy-waits on `!workerId || timerTicks < 2` with std::this_thread::yield. If the worker thread fails to start, or its timer never fires, the loop never ends. The whole suite stalls, and nothing says which condition was missed. The same pattern appears in the queue and thread tests, which are getting the same treatment. So I use the shared WaitUntil helper from tests/support/wait.h instead of writing a deadline loop by hand in each file. That keeps the limit and the sleep interval in one place.

I wrap the wait in ASSERT_TRUE. On timeout the test then stops before it posts WM_QUIT to a workerId that may be zero and before it joins. The predicate stays `workerId && timerTicks >= 2`, which is the exact inverse of the old loop condition. If the assert fires, the worker thread is probably still joinable when it is destroyed, so that path still needs a look. The passing path behaves as before: post the quit, join, and expect quitSeen.